The DXV block-reuse decompressors for DXT1 and DXT5 report a bad payload only by returning an empty optional. That loses why decoding failed. Callers have to unwrap the result, and the rest of the DXV path, such as the LZF reader and the DXT decoder, is moving to exceptions. These two should report failures the same way, with a descriptive error, and return the texture bytes directly.

Right now decompressDXT1 and decompressDXT5 return std::optional<Bytes>. They give back nullopt in several cases: the texture size is under one block or not a multiple of it, the payload is shorter than the raw first block, the reader runs out on a code, literal or operand, or a copy reaches before the start of the output. Every failure looks the same to the caller. I'm switching both to return Bytes and throw MalformedInput. That matches decompressLZF and decompressedSizeLZF, which are changing the same way, so the texture source can let one exception type propagate instead of checking each stage.

I'm splitting the front check into two messages: one for a bad block size and one for a payload shorter than its first block. Mid-stream failures go through detail::failStream, so the loop keeps its existing bool-returning reader helpers. The header comment has to be reworded, and <optional> is no longer needed there. Tests should check that each listed condition throws MalformedInput. They should also check that a valid stream still yields exactly textureSize bytes and that trailing input is still ignored. Callers that dereference the optional probably need updating too.